The way the farm commands read a run (manifest, submissions, records and whatever Slurm reports live) and turn it into a state description is private to the code behind `veldra farm status`, `report` and the wait loop. Other farm code that needs the same picture of a run would have to copy that logic, and the copies could drift apart in how they treat a Slurm failure or format the result. The wanted outcome: the look-at-a-run and describe-a-run steps are usable elsewhere in the farm code, while status, report and waiting print exactly what they print today and return the same exit codes.

Today everything sits in an anonymous namespace: a `RunView` struct holding the manifest, the submissions and the computed `RunState`; `Describe`, which hands those to `FormatRunState` with the folder path; `LookAt`, which reads the manifest and submissions, asks Slurm through `QueryJobs(RunJobs(...))`, and either rethrows a `Failure` or, when given a `slurmTrouble` string, stores the message and carries on from the records alone; and `DescribeWithoutSlurm`, which adds the warning line and sets the exit code to 1. Because of the anonymous namespace, no other translation unit can reach any of it, which is why reuse elsewhere is not possible as things stand.

I plan to take `RunView`, the describer and the looker out of the anonymous namespace and give them names that read sensibly from outside: `DescribeRun` and `LookAtRun`. The struct moves into a header, probably the farm header that already declares `WaitForRun` and the command entry points, so callers can name its fields. Only the status-and-report helper stays file-local, since it bakes in the warning wording and exit-code convention that belong to those two commands. I rename it to `DescribeEvenWithoutSlurm` and reword its comment, because the old name suggested it never asks Slurm, when really it asks and falls back only on failure.

The other route the code suggests is to make `DescribeWithoutSlurm` public too, or to have outside callers go through it. I do not want that: a caller like the wait loop wants the failure to propagate, not be turned into a warning, and the exit-code side effect through a reference parameter is specific to the status and report commands. Exposing the two smaller steps keeps the choice with the caller.

The default argument needs care. `WaitForRun` calls the looker with only the folder, relying on `slurmTrouble` defaulting to null. Once the function is declared in a header, the default must live on that declaration and not on the definition, otherwise it is either missing for outside callers or redeclared in this file. So the definition here takes a plain `std::string* slurmTrouble`, and the header carries `= nullptr`. The header also needs whatever declares `FarmManifest`, `Submission`, `RunState` and `FarmFolder`, which still needs a look. Inside this file I rename the local `view` variables to `run` so they match the new names, and I wrap the long warning string; its text stays exactly as it was.

Behaviour must not move. In `WaitForRun` the loop still wraps a Slurm failure in "stopped waiting; the run goes on: veldra farm status" plus the path, still prints the full description when the run finishes or has warnings, and still throws when unfinished with warnings. Status and report still print the warning and return 1 when Slurm cannot be queried, and report still writes the same text to `ReportPath()` that it prints.

Tests should pin that down: status with Slurm unreachable prints the records-only state followed by the exact warning line and exits 1; with Slurm available it exits 0 and prints no warning; the report file matches what goes to stdout; and waiting with Slurm failing raises the wrapped "stopped waiting" message rather than continuing quietly. A small test calling the looker directly with and without a trouble string would confirm it rethrows in one case and fills the string in the other.